The table CLI can export one page of a .bls table at a given size, but it cannot show what the table would actually look like on a configured screen. There is no way to preview every page the way the screen's LEDs would show it without converting the table into the page file. I want a `table sheet FILE.bls --screen K OUT.png` command that draws every page for screen K's main area as the LEDs show it. It should match what converting and then running `pages sheet` would produce, and it must leave the page file alone.

Right now `table` has the subcommands new, set, merge, split and export. `RunExport` draws a single page for an arbitrary width and height. Only the conversion path in `ConvertPages` knows how a table becomes a screen's pages. It builds a `TableEngine` over the whole main area with the screen's colour mode, loads the file, paginates, draws each page on black and reduces it to the palette, and it does all of that inline. Because that logic is inline, there is nothing a preview could call without also appending to the page file.

I'll pull that drawing loop out into `DrawTablePages`. It takes the screen, the path, a `Prompt` and a per-page callback that can stop early. It returns a `TableDrawing` with a status of Drawn, NotLoaded or NoRoom, plus the message and the page count. Conversion then uses the callback for progress and appending, so the preview and conversion share the exact drawing code. The alternative is to reimplement it in the CLI, which would drift apart as soon as either side changes.

Drawing alone isn't what the LEDs show. A single-colour screen stores packed dots, so every non-black colour lights. For that reason `RunSheet` packs each page with `PackRaster` for the screen's `RasterFormatOf` and unpacks it again with `UnpackRaster` before handing the pages to `DrawLedSheet`. That should make it match `pages sheet` after a convert. `InstallFontSubstitutions` has to run first, as it probably does for export, so faces resolve the same way. `LoadScreen(index)` supplies the station, and index handling comes from `TakeScreen`.

Edge cases:
- If the file doesn't load, or pagination refuses, I print the engine's message and return `kRefused` without writing the PNG.
- The argument count must be exactly one output after the file, otherwise it's a usage error.
- If `ExportPng` fails, its code is passed through.
- On success I print pages, width and height as JSON.

The help text needs the new entry, and the subcommand table needs "sheet".

The test should loop over colour modes 0 and 1 on a 128 x 32 screen. For each, it checks that `table sheet` exits 0 and that Tavrel1.dat doesn't exist afterwards. It then runs convert followed by `pages sheet` and checks the two PNGs are identical. It should also cover the failure cases: a malformed .bls exits 1 and leaves no PNG behind, and leaving out `--screen` gives the usage exit code.